In RecordingWorld::update, the comments are numbered "1.", "2." and a lone "3." that has no text. The numbering adds nothing and the empty marker reads like an unfinished note. The comments should read as plain explanations so the function is easier to follow.

RecordingWorld::update runs in three phases. First it turns the frame time into whole milliseconds, checking with an INVARIANT that the truncated value matches time * 1000 within a small tolerance. Then it writes the millisecond count, the number of pending events and each event to the recording, and clears the events. Last it calls World::update. The first two comments carry useful reasoning: replay steps by ms / 1000, and the frame must be recorded before the step because the step may end the game and replace this world. They are prefixed "1." and "2.", and the third phase has only a bare "3.".

I am keeping both explanations word for word and dropping only the numbers. The empty "3." goes completely, because the call to World::update needs no comment. Adding text to the third marker would just restate the call. This is a comment-only edit, so behaviour stays the same and there is nothing new to test.